Replace in the search dialog mangles text it did not match. For a row whose text has a doubled "&&", replacing another word turns it into a single "&" and then raises the "screen-breaking error" question before saving. Replace should change only the matched occurrences and keep everything else as written.

Today the test around Substituicao expects that searching "b" and replacing it with "c" leaves the ENG "Amp" row as "a & c". Its comment admits the "&&" collapses to one "&" that marks no letter, so the checks before the save ask "Esta tradução tem erro que quebra a tela:" and a Yes answer lets the damaged text through. The test treats that as acceptable, but it is data loss caused by the replace itself. The source is probably the replace working on a display form of the text, where "&&" shows as "&", and writing that form back. I want it to work on the stored text so only the matched span changes.

I also do not want to leave the damage for the check dialog to catch or fix. The user asked for nothing involving the ampersand, and prompting about an error they did not make is confusing. The test should pin the row as "a && c" with "T", so the escape survives, and no longer expect the screen-break question. The code doing the substitution still needs a look to find where the text gets converted.